Message reflection sends colour messages such as WM_CTLCOLOREDIT back to the child control named in lParam. WM_NOTIFY carries the control differently: lParam points to an NMHDR whose hwndFrom is the sender. Notifications from common controls should be reflected to their source control in the same way, so the control can handle its own NM_CLICK and similar notifications. The tests should cover that case too.

ReflectNotifications currently works out the target control from lParam. For WM_CTLCOLOREDIT, lParam is the edit HWND, and the existing test checks that this path returns true. A message whose lParam does not name a source control is left to default processing. WM_NOTIFY is different: lParam is a pointer to an NMHDR, and the real source is header->hwndFrom. It probably needs its own branch in ReflectNotifications that reads hwndFrom rather than treating lParam as an HWND. I still need to look at the implementation to confirm how it handles WM_NOTIFY today.

For the test, I would rather extend the existing colour-message test than copy it. A small table of cases (message, wParam, lParam) run through one loop checks both ways of finding the control, and the hex message code in the failure output shows which case broke. The WM_NOTIFY case builds an NMHDR on the stack with hwndFrom set to p.editHwnd, idFrom 77 and code NM_CLICK, and passes 77 as wParam to match the control ID. NMHDR and NM_CLICK come from commctrl.h. That header has to be included after the window headers because it relies on their types, so a comment on the include says so. The DC is still released after the loop.